When a user edits a help entry and leaves it, text that looks like markup does not survive. A typed "<B>x" turns into bold text on the next display. Small text and headings also lose their size. The entry should show exactly what was on screen, including small text and headings, and it should stay unchanged over repeated saves.

Today `richTextToMarkup` writes bold, italic, alignment, bullets and hand-made file and address links, and drops sizes. It escapes only what the display would read as an entity, so a typed "&lt;" becomes "&amp;lt;", but a typed tag stays a tag. The next display then reads that tag as markup and may reformat the text, for example by giving an empty paragraph inside a typed "<B>" a bold mark. Such texts need several rounds before they stop changing, which is why the generated-text test had to skip any shown text holding a typed tag. A narrower escape would keep that instability, so I will write every "<" and "&" as "&lt;" and "&amp;" instead.

For sizes, I will use `baseSize` to tell the two cases apart: small text is one point below it, and a heading is bold and two points above it. The header comment has to say all this.

The tests should pin down the following:
- Typed "a<b & c>d", "<B>x" and "&lt;<12>" come back exactly as typed, in normal weight.
- Rendering the output and converting it again gives the same markup.
- A link whose text holds a closing tag of an enclosing element may come back as plain text.

The help panel's expected saved text loses its trailing "<br>". The code around the converter probably needs a look for that.